Where notes are saved depends on things it should not. A relative document folder in the settings is taken from whatever the current directory happens to be, not from the program's folder. A folder that was too long and got cut when the settings were read is used anyway, so notes can end up in some other folder. Notes should always go below the program's folder when no folder is set, below the document folder taken from the program's folder when it is relative, and saving should fail with a clear reason when the folder cannot be had whole.

Today saveNote takes a bare folder string, and a file-local noteRoot picks the module directory when that string is empty and otherwise checks only its length before using it. A relative folder is therefore handed to the file system as it is and lands wherever the current directory points. The folder string also cannot say that it was cut when the settings file was read, so a cut path passes the length check and names a different folder. I want the decision made from the settings themselves. noteRoot will take an AppSettings, refuse with ERROR_FILENAME_EXCED_RANGE when documentFolderCut is set, resolve a relative folder against the program's folder, and fall back to that folder when the setting is empty. saveNote will then take the settings instead of a string, and its callers have to pass them. Only a forward declaration of AppSettings goes into the header; the implementation includes the settings header.

The draft functions (writeDraft, removeDraft, draftToNote and DraftFate) come out of this header. The popup is to include a draft header of its own, and the draft should be stored and recovered in the same root as notes. So noteRoot, joinFolder, writeWhole and a helper that turns a file time into a NoteTime become public, which lets the draft code share them instead of copying them. joinFolder keeps its rule of adding a separator only where the folder lacks one, and it must still treat the 0x5C second byte of 表 as part of the character and not as an ending separator. The rename into a free name will go through moveFileRetrying, which still needs a look to confirm that it keeps the no-replace flag.

The tests should pin down that a relative folder resolves from the module directory whatever the current directory is, that an empty folder gives the module directory, that a cut folder fails with the range error and writes nothing, and that joinFolder is right after 表 and fails when the joined path would be cut.